Several source files, this test among them, do not match what the project's code formatter produces. Enum comments, wrapped function calls, brace-initialised string lists, ternaries and string concatenations are laid out by hand or under older settings, so running the formatter on the tree produces unrelated churn in any later change. The aim is to bring these files in line with the formatter's output, probably under a 120-column limit, without changing behaviour. The tests must run exactly as before. Later edits should then show only real changes and pass a formatting check cleanly.

This file is the kill-during-sync test. It builds scenarios such as FreshStart, DamagedCopy, NewArchive and OldCopy. It traces a clean run to count write, rename and linkat calls, then kills varo-sync through strace injection at a chosen call and checks that a second run completes. The logic is fine. The layout is the problem: several constructs are not in the shape the formatter gives them. The enum's trailing comments are padded with two spaces before the slashes, one more than needed. The call in writeArchive that appends an extra member, and the SyscallFaults::runSync call in measure, break their arguments in a way the formatter would not choose. The ternary that picks the seed in initTestCase is one column off. The brace list of strace options in killedThenCompleted is packed several items per line. The trailing concatenation of run.output sits deeper than the formatter indents it.

The same kind of drift probably exists elsewhere. The disk-fault test, the end-to-end test's macros and the publisher all have lines that reflow. In the end-to-end macros, the continuation backslashes move out to the 120th column. That suggests the formatter now runs with a 120-column limit and these files were last formatted under something narrower or by hand. The simplest reading is that nobody has run the formatter over them since its settings were chosen.

I could hand-edit only the spots that look odd, but that would miss cases and might disagree with the tool in small ways. Running the formatter over the affected files gives one consistent result that the next run will leave alone. That is the whole point, since the goal is for later diffs to be free of layout noise. I also don't want to add exclusions or turn the tool off around these blocks. Nothing here is so awkward that the formatter's choice hurts readability. Putting one option per line in the strace list is arguably easier to read than the packed form.

The risk in a pure reflow is touching something that matters, so I need to check what stays the same. The string literals must come through byte for byte: the strace arguments, the inject specification with signal=KILL and the when count, and the qInfo seed message. The order of the options must also stay the same, because strace reads them in sequence, and the path options are still appended only when aim is AtWrite. In the macros, every line has to keep its continuation backslash or the macro breaks at compile time. The operands of the ternaries and concatenations only move, they don't regroup, so evaluation is unchanged.

Nothing outside the formatted files needs to change, and the build configuration should be unaffected. If the project has a format check in its build or review steps, it should now pass on these files. I should still look for other sources the formatter would touch, so the tree ends up uniformly formatted rather than partly.

For verification, the existing tests are the right check. The kill test, the disk-fault test and the end-to-end test should build and behave exactly as before, with the same seeds giving the same scenarios. This test has no assertions about formatting itself. What pins the outcome down is a dry run of the formatter over these files reporting no differences. A second formatter pass should also be a no-op, which is the property that keeps future changes clean.